The record-layout tests repeat the same few checks by hand for every block. Each record has its own copy of the field list, the expected offsets, a literal size and a contiguity check. The copies have drifted: KQ_IN_MR and KQ_NOTIFICATION are never checked for gaps, and adding a record means copying a whole block. The check that the separately built library clears the property record from IN_MW to the end also lives here, although it belongs with the clearing tests. Every record should get the same checks, and a failure should name the record it concerns.

Today the layout file has separate tests: TagInfo, SelectAndSensorBlocks, TagCommandBlocks, FourTagBlocks, NotificationRecord and LibraryClearsExactlyTheBlocksOfTheRecord. Most of them build a vector of Field from KQ_FIELD, compare it with a hand-written expected vector and check sizeof against a literal such as 19u, 2068u, 8265u or 24u. It usually also calls ExpectContiguous. "Usually" is the problem. KQ_IN_MR only gets its fields and size compared. KQ_NOTIFICATION is never run through ExpectContiguous. The multi-tag blocks are checked in one interleaved run of statements, so a failure there does not say which block broke.

I want one test that holds a table with one row per record: a name, sizeof the record, the actual fields and the expected fields. The loop does the same three things for every row under SCOPED_TRACE(r.name). It compares actual with expected. It checks that the size equals the end of the last expected field. It runs ExpectContiguous on the actual fields against the size. The literal sizes can then go. Because the expected row is written out in full and compared with the real offsets, a size that disagrees with the last field's offset plus size still fails. The OUT_MR and OUT_MW rows share one expected vector, multi, as they do now.

I could put each row into its own parameterised test, but a plain array with SCOPED_TRACE is lighter and matches how the other test files are being reworked. Those files also move to table loops with SCOPED_TRACE. The few checks that don't fit a row stay as single statements after the loop. These are the literal sizes of KQ_TAGINFO (2066), KQ_IN_TA and KQ_OUT_TA (36, which have no field list here), and the two nested offsets: TagInfo.Data in KQ_IN_SW at 19, and TagInfo[3].Data in KQ_OUT_GU at 1 + 3·2066 + 17.

Only the ExpectTagEntries calls remain in FourTagBlocks, so I'll rename it to say what it now checks: four entries back to back. The sizeof check on the TagInfo array inside ExpectTagEntries stays as it is.

LibraryClearsExactlyTheBlocksOfTheRecord leaves this file. It hard-codes 34/50 for IN_MW and 33169/33185 for the record size, keyed on k32. The clearing test file is being rewritten around a table of clearing functions with a keep count. Its property row uses offsetof(KQ_PROPERTY, IN_MW) and already asserts 50 or 34. That covers "keep before IN_MW, clear to the end, touch nothing beyond" through the same guarded buffer as every other block. Its header comment will say that it checks the record as the separately built library lays it out. I still need to confirm that the property row there really checks the guard bytes after the record, so this coverage isn't lost. MemberStoresLandAtTheirOffsets stays unchanged.

One edge case: the loop calls r.expected.back(), so no row may have an empty expected list. Every row has at least two fields. After the change, the test should pin down the exact field names, offsets and sizes of every block. It should check that each block is gap-free and ends at its size, which now includes KQ_IN_MR and KQ_NOTIFICATION. It should keep the nested offsets and the three literal sizes. Any failure should carry the record's name.